The local-file reader and the HTTP connection reader each carry their own copy of the same read stream over a file descriptor: identical retry, close and destructor logic. Merge them into one shared reader so fixes apply to both, with no change in behaviour for files or HTTP.

Today `OpenHttp` wraps its connected socket in a local `SocketReadStream`. Its `Fill` loops on `recv` with flags 0, retrying on `EINTR` and returning -1 on any other error. Its `CloseSource` closes the descriptor once and sets it to -1, and its destructor calls `Close`. `ReadFile` uses a `FileReadStream` that is identical except that it calls `read`. I want a single class, declared in the header next to `ReadStream` and `OpenHttp`, with its bodies out of line in the stream source, so both call sites can share it.

I base the shared `Fill` on `read` rather than `recv`. On a connected socket, `recv` with no flags behaves like `read`, and `read` also works on regular files, where `recv` would fail. The end-of-data rule holds for both sources: 0 means the file has no bytes left or the peer has closed. The `EINTR` retry and the idempotent close stay as they are. A test should check that `ReadFile` still yields the whole file and then `Eof`, and that `OpenHttp` still skips the status line and headers and reads the body until the server closes.